The server is gaining RELP settings: relp, relp_port and relp_tls, read once at startup. If someone edits them in the config file while the server runs, nothing reports that they only apply after a restart. They should be reported like the other startup-only listener settings.

needsRestart compares a freshly read StartupValues with the running one. For each setting it calls keep with a name, the two printed values and the two raw fields. For raw, tcp and ipv6 it does this with onOff. I assume keep writes a line to lines when the values differ and puts the running value back into fresh, but I should check that. StartupValues now holds relp, relpPort and relpTls, and they are only read at the start. Leaving them out of needsRestart would let a reload look as if it had taken a RELP change when it had not.

So I add three keep calls that follow the same pattern. The two booleans use onOff. The port uses std::to_string, the same way checkConfig prints relp_port. I don't compare tlsSettings here because it is a separate field. A test should change each of the three settings by itself. It should then check that a line names it with the new and running values, and that fresh ends up holding the running value.